Index files built with the current star-density levels and neighbour count solve poorly on small fields. On simulated images binned 2 x 2, only about half of the small fields solve. The index builder should default to settings that solve these cases reliably. It should also let whoever builds indexes tune the cell range and the neighbour count per build, through the build options and the command-line tool, without recompiling. Leaving the options unset, or at 0, should give the new defaults, so existing callers keep working.

The builder fixes three tuning values as constants. `finest_cell` is 0.10 times the smallest field and `coarsest_cell` is 0.17 times the largest; the density levels run between them in steps of sqrt(2). `neighbours` is 6, and each star forms quads with 3 of its nearest neighbours within `neighbour_radius`. The solver's grid cell is about 0.122 F, so the current levels sit just around it. On binned images the centroids are coarse, and the small quads made from the dense levels are too sensitive to those errors. On simulated 2 x 2 binned images, 0.10 to 0.17 with 6 neighbours solves 6 of 12 small fields. 0.15 to 0.30 with 10 neighbours solves 10. Coarser cells keep the brightest stars, which every image grid retains, and they give larger, sturdier quads. More neighbours give more quad combinations per star.

I will move the defaults to 0.15, 0.30 and 10, and rewrite the comment so the reasoning and the measurement stay next to the numbers. I could just edit the constants. But these values are empirical, and whoever builds indexes for other cameras will want to try others. So `IndexBuildOptions` gets `finest_cell`, `coarsest_cell` and `neighbours` fields, where 0 means the default. The constants become `default_*`. `build_index_content` resolves local `finest_cell` and `coarsest_cell` from the options. Keeping those names should let the level computation further down work unchanged, though I need to confirm it reads no other source. `Builder` gains a `neighbours` member, because the quad loop in the builder reads it and can no longer use a file-scope constant. The aggregate initialiser has to list it too.

Edge cases: a quad needs a star plus three neighbours. So a neighbour count below 3 is ignored and the default is kept, not producing an index with no quads. Zero or negative cell fractions also fall back to the defaults. A zero-initialised options struct, as in the tests that use `IndexBuildOptions options{}`, therefore gets the new defaults. I do not check that the finest cell is smaller than the coarsest here. That ordering still needs a look in the level loop.

The command-line tool has to accept `--finest-cell`, `--coarsest-cell` and `--neighbours` and pass them into the options. Its usage text describes the tuning options with their defaults, so I must check that it quotes the defaults the builder actually uses.

Tests should pin down that indexes built with default options solve the simulated images, including binned ones, in the solve-driver suite. They should also check that options left at 0 give the same index as the explicit defaults, and that a neighbour count under 3 falls back to the default and does not fail.